The class that holds one run's state (folders, configuration, settings, database) is named for start-up and lives under foundation, yet callers keep it for the whole run. Give it a name and a place that say what it is, with every user following.

Today the program state lives in a class called Startup in foundation/startup.h, together with StartupOptions. Both the Qt main program and the command-line tool create one, call Run (the tool only for commands that start up), and then keep it as the shared state. In this CLI file, SubTableRestriction takes a Startup& to read app.config. In other files, Context holds a Startup*, MainWindow stores a Startup&, and the tests build Startup objects. The name only describes the first thing the object does, not what it is for afterwards.

I am renaming the class to Program and the options struct to ProgramOptions, and moving the header to program/program.h. I am not adding an alias or a forwarding header, so every include, forward declaration, member and test has to change at once. In this file that means the include and the SubTableRestriction signature. Behaviour stays the same. The existing start-up tests, with their types renamed, should still pass unchanged, and the build should still succeed with no leftover references to the old header.